Loading a grid from a stream first copies everything before the trailer into memory, even when that body is plain and not compressed. A large sheet saved plainly in a file is therefore held whole in memory while it loads. Plain input should be read straight from the source as each pass needs it, so that memory use stays small whatever the file's size.

Today LoadFromStream sizes a TMemoryStream to the body and copies it in before anything is checked. A compressed body at least stays packed, and each pass (the head, the check on the scratch grid, the load) inflates it afresh. A plain body has no such saving: it sits in memory in full for the whole load. I want to keep the passes as they are and change only what they read. For that I need a read-only stream that exposes a span of the source, starting at the source's position when it is made. It should seek anywhere within that span, the way a memory stream does, and refill a buffer of its own from the source one block at a time, with 1 MiB as the default block size.

A read at least as large as a block skips the buffer and goes straight to the caller. A read from the source that returns nothing stops the loop and returns what has arrived so far. Write answers 0 and SetSize raises EStreamError. A negative size becomes 0. The compressed path still copies the packed body into memory, because the inflater works on that copy. The head sniff now reads the first 8 bytes from Stream itself. Tests should cover reads that cross block boundaries, seeks backward and past the end, a read exactly one block long, and a plain file that loads the same as before.